The platform layer still makes the calculator talk to it in Win32/PM-style messages. Keys reach the frame as WM_CHAR records, or as WM_COMMAND when they match the frame's accelerator table, which the platform owns and applies. The frame's code should instead receive every key itself and decide, through the accelerator table, which keys are commands. That keeps the message vocabulary out of the platform interface and puts key policy in the calculator's own code.

Today the keys header declares SetAcceleratorTable. It stores a non-owning pointer to the table per frame, and while the frame is active the Qt input layer turns a matching key into WM_COMMAND and any other key into WM_CHAR. The window header is dropping the message enum, MsgParam and WindowProc altogether, and mouse input is becoming a MouseEvent handed to a per-window handler. So keys need a callback as well. I replace SetAcceleratorTable with SetKeyHandler, which takes a plain function pointer receiving the frame and a const KeyEvent&. Every key Qt delivers to any window of the frame, pressed or released, goes there and is consumed, so Tab and the arrows still never move the focus.

FindAccelerator stays as it is and becomes a helper the handler calls. The frame's FrameKey looks up AcceleratorTable and delivers the matching command, and otherwise falls back to letter commands, which ignore key releases. Since the platform no longer holds the table, the old requirement that the table outlive the frame goes away. I still need to rewrite the comments that mention WM_CHAR and WM_COMMAND. The Qt event filter must call the registered handler and skip frames that have none.

Tests should pin down four things. A key delivered to a child window reaches the frame's handler. Releases reach it too. Tab is consumed. An accelerator match runs exactly one command and no letter lookup.